Parts of the Win32 front end's source and tests do not match the project's automatic formatter. Examples are the font table in the GUI test, the role name list, trailing comment alignment in the font and layout structs, and several over-long lines. Reformat these files so the formatter leaves them unchanged, without changing any behaviour, so that format checks stay quiet and later diffs stay small.

The font test in GuiTest builds an array of FontCase entries, one per line, each giving a role name, a face, a point size and a bold flag. The rest of the code does not follow the formatter's style either. Trailing comments in Fonts, LayoutMetrics and Padding are aligned by hand at columns the formatter does not pick. The role_names initializer has irregular spacing. Some lines, such as the throw after the CreateWindowExW call and screen_size, run past the column limit. I am running the formatter over the whole set and not hand-tuning single spots, because its output is what a check would compare against.

For the font table, the formatter packs the braced initializers two per row and aligns them in columns, and I accept that instead of forcing one entry per line with a trailing-comma trick or disabling the formatter locally. This is purely whitespace. Every entry keeps its role, face, size and bold flag, the results_text case still comes last, and the loop over cases is untouched. No new test is needed. The existing test should still pass unchanged, and a format check should report nothing.